The recorder does not build on Windows. It unconditionally ignores SIGXFSZ, and that signal does not exist there. Recording should compile and run on Windows as well. On POSIX it should keep reporting a file-size-limit overflow as a failed write rather than being killed.

RunRecord calls std::signal(SIGXFSZ, SIG_IGN) before it sets up the writer. On POSIX this makes a write past the ulimit -f limit fail with EFBIG, and that failure is reported like a full disk instead of the process dying. Windows has no file size limit of this kind and no SIGXFSZ macro, so this line breaks the build there. The export path has the same call, and the MCAP writer is being moved off writev and open onto a portable file layer at the same time. This file is one piece of that port.

The simplest fix is to guard the call with #ifdef SIGXFSZ rather than _WIN32. That tests for the thing we actually depend on, so any platform that defines the signal still ignores it. I'll reword the comment to say this is POSIX-only. On POSIX nothing changes. A test should check that a write past a lowered RLIMIT_FSIZE on Linux still ends as a reported write error, not a signal death, and that the Windows build compiles.